The archive file table's key handling can't be trusted at the edges. A name and the same name with trailing NUL bytes ("data", "data\0", "data\0\0") must be three different keys, ordered shortest first. A repeated name, in any letter case, must always keep the values of its last record, however far apart the repeats are and whatever prefix-related or high-byte names lie between them. Today only small hand-picked cases are checked, so a zero-padded comparison or a repeat check that only looks nearby could slip through. That would silently drop or misattribute files in real archives.

The table is built by parse_table from encoded records. Keys are lowered with lower_name, which only touches A to Z. The current tests cover a handful of orderings through the KeyCase suite: unsigned high bytes, an embedded NUL kept, and case variants merging. RepeatedNameKeepsLastRecordsValues covers one repeat where the last record's offset and checksum win. None of this checks a key that differs from another only by trailing 0x00 bytes. Nor does it check repeats that are far apart or mixed in with many neighbouring names. Those are the places where a fixed-width or zero-padded comparison, or a "same as the previous record" shortcut for merging, would go wrong and still pass every existing case.

I want to pin down the exact contract rather than chase one suspected defect. Keys compare bytewise as unsigned, and a shorter key sorts before any key it is a strict prefix of, even when the extra bytes are NUL. A repeated key takes the last record's values. The first piece fits naturally as another KeyCase: "data", "data\0" and "data\0\0" given in reverse must come back as three keys, shortest first. I build these with the s suffix so the NULs survive.

For merging, a targeted case puts "a", then "a\0", then "A" in sequence. "a" and "a\0" look identical to any comparison that pads with zeros. The table must end up with two entries, and "a" must carry the third record's offset. The record helper probably scales its second argument into the offset, the way the existing repeat test expects 200. So I expect 300 here, and keys_of must list "a" before the two-byte twin.

The broader guard is a differential test. From fixture::asset_names(3000, 5), I emit each name and, at intervals driven by a running counter, several variants: its first half as a prefix, a longer form with "\xC4\xFF.bak" appended, an ASCII-uppercased copy right behind it, and an earlier name picked by n % 97 to repeat from far back. I finish with the empty name. The reference is a std::map filled record by record with lower_name as the key, so the last write wins by construction, and the file needs <map>. Then I walk the table and the map in step, asserting equal size, equal keys converted to std::string (the table's key type may be a view), and equal offsets, with the key in the failure message.

If these tests fail on the current parse_table or FileTable, the comparison or the merge logic there still needs a look. That code isn't part of this test work, but whatever changes there must leave all the older cases passing.